When a title is paid in part, the system creates a balance title for what is left. Later it finds that balance again, for instance when the payment is reversed, by company, date, party and document. Two invoices of one supplier issued the same day share all of these, and so do twin receivables. A reversal can then take back or be blocked by another title's balance. Each balance must be tied to the exact title whose payment produced it. Balances that existing databases already hold must be tied where this can be judged, and the rest reported for manual review.

Today the helpers find a title's complementary row by matching. For receivables it is company, date, customer, seller, COMPLEMENTAR='S' and a document equal to the title's plus "-(P)". For payables it is company, date, supplier, document and COMPLEMENTAR='S'. None of these fields identifies the paying title. Two payables "001" of supplier 5 for invoices 1001 and 1002 on one day match the same balances. So A's reversal can delete B's balance, or be refused because B's balance is held by a bank or a customer. The fix is a SALDO_DE column on FIN_CTAPAGAR and FIN_CTARECEBER, pointing at the title whose partial payment made the row, with an index on each. The lookup then becomes SALDO_DE=:TITULO AND COMPLEMENTAR='S', and both kinds share one delete path. LancarParcelaComplementarReceber also takes the paying title's code.

I choose a stored link over a tighter match, for example adding the invoice number for payables. Receivable twins share literally everything, and a balance's value can be edited after it is made. No set of columns can separate them, and only a reference made at payment time can.

Existing databases are the hard part. The schema update has to add both columns and both indexes. The update tests must list "FIN_CTAPAGAR.SALDO_DE: coluna nova", "FIN_CTARECEBER.SALDO_DE: coluna nova" and the two "índice novo" lines for IX_FIN_CTAPAGAR_SALDO_DE and IX_FIN_CTARECEBER_SALDO_DE. That applies to the previous-version test, its list of missing objects, and the older-version expectations. Two correction scripts, 05_saldo_das_contas_a_pagar.sql and 06_saldo_das_contas_a_receber.sql, backfill the link. Each has UPDATE statements that tie rows, plus a SELECT that reports what stays untied.

The backfill rules come in a fixed order. A balance is tied to a paid title of the same key: company, party, date, and the document without its "-[P]" or "-(P)" suffix. For payables, the invoice number and the value left unpaid break ties, so the two "001" invoices of 879,68 and 24,34 each get their own balance. Balances alike in every field ("002" twice, and the R-1 receivables) are paired one to one, never both to one title. A balance edited since, such as 45,00 left from a 40,00 remainder, goes to the only title of its key that has no balance yet. Some balances stay untied and are reported. One is "004-[P]", whose key names two titles without a balance and whose value fits neither. The others are "005-[P]" and "R-9-(P)", whose titles no longer exist. The report says the title is a partial-payment balance of unknown origin, that no reversal will remove it, and where to check it in Financeiro.

The correction test should seed exactly these cases, payables for supplier 5 and receivables for customer 2 on 2018-08-17. It runs both scripts, treating SELECT commands as the report and everything else as executed updates. It pins the total of tied rows at 7, five payables and two receivables. It pins every balance's pairing through a self join on SALDO_DE, with B6, B8 and B9 left empty. Their report lines must match exactly, with the code masked to "código N" because generated codes vary. The one-to-one twin rule matters most: a naive UPDATE would point both twins at the same title.

Other tests change alongside this one. The reversal test checks that A's reversal takes back only A's balance, whether or not B's balance was paid or A's date was corrected. The company-session test passes the new title argument and adds a neighbour with the same customer, document and date that must be left alone.